The printer-settings test for vouchers is cluttered with explicit string wrapping: every SQL statement, fixture field and expected value is wrapped in QStringLiteral or QString::fromLatin1. That noise hides what each table row checks. It should read as plainly as the other test files being tidied the same way, with the same assertions and behaviour.

The test clears TA_CONFIG_IMP_CPTE through exec. For each fixture row it calls ObtieneImpresoraComprobante and compares the printer, copies, lines, destination and returned user. Every char-array field of the row gets converted by hand with QString::fromLatin1 on the way in and again for each EXPECT_EQ. The test build evidently allows implicit conversion from const char* to QString, since sibling tests are dropping the same wrappers. So I can pass f.tc and f.letra straight in, compare impresora, destino and usuario against f.impresora, f.destino and f.usuarioDevuelto directly, and give exec a plain literal. The numeric comparisons for copias and lineas stay as they are.

One subtlety: the implicit conversion decodes as UTF-8, where fromLatin1 decodes as Latin-1. The two agree only for ASCII, so I still need to check that none of this test's fixture strings carry accented characters. The strings shown, such as 'General|1' and 'Pantalla', are plain ASCII. The usuario local keeps its explicit fromLatin1 because it is assigned before the call and passed by reference. The test's expectations do not change. Success just means it still compiles and passes exactly as before.